The ship's aiming reticle stays visible when it has nothing to aim at. This happens while the ship is still being built, and after its target is destroyed, when it hangs over empty ground where the target was. It also stays visible after a side has lost the battle. It should be seen only while it is following a live target. It should keep its template tint whenever it is shown.

Today CoShipReticle::think never touches visibility. When the target goes, it clears m_target and m_following and returns, so the reticle stays drawn where it stopped. It is also drawn before it has first locked on. The check for a live target only looks at the target and at shipHasLiveGun, so the reticle keeps following after the battle is decided. I will look up CoLevelLogic and treat its m_battleOver as making nothing live. That also drops m_following, so the reticle does not resume.

For hiding I will zero the alpha of the CoSwfRender m_colorScale. I won't detach or disable the object, so the placement logic stays untouched. The ship's own tints reach the reticle as one of its objects, so a plain alpha tweak could be overwritten. Instead I remember the color at start and write the full color every think, with alpha 0 when hidden. The early return after losing the target has to go so the hide still runs. A missing render or missing level logic must be tolerated.

A test should check four things: the reticle is hidden before it aims, it is shown with the exact tint while following, it is hidden but stays where it stopped once the target is removed, and it stays hidden after m_battleOver even with a target and a gun.